On a first start with no "Language.ini" on an English system, the program translates its texts through the INI language file. That file cannot hold a text spanning two lines. The irreversible read-protection level-2 warning is such a text, so it probably reaches the operator in Chinese, or untranslated, inside an otherwise English window. That is the one question where a misread answer cannot be undone. The warning and its "Tip" caption should read in English on such a first start, exactly as they do once a language has been chosen, and answering No must leave the chip untouched.

Today `ChooseStartupLanguage` on a folder without "Language.ini" and an English UI override picks 1033 and leaves `g_bCatalogTranslation` at 0. Translation then runs in INI mode. The key for the L2 question is "此操作将不可逆，请谨慎操作！\n是否继续使能读保护等级L2 ?", which contains a line break, so a line-based INI file cannot carry it as a key. The lookup probably misses and the Chinese source text falls through. The same holds for keys with blanks at their ends, such as the firmware-upgrade caption. The fix belongs in the translation layer: when INI mode finds nothing, it asks the catalog of the same language. A dedicated translation-layer test covers that, and what the file does hold still wins.

In this picture test I want the whole path a real first start takes, not a unit of the translator. I use an empty working folder entered with `EnterMainWindowWorkdir` and a series-0 chip attached on "/dev/ttyUSB0". I set the UI language override to English, reset `g_bCatalogTranslation`, and let `ChooseStartupLanguage` decide. I assert it returns 1033 and stays in INI mode, so the test cannot pass by silently switching to catalog mode. Then I bring up `CQXDownloadToolDlg` under a `QtHost` and connect. I send `ID_ENABLE_READ_PROTECTION_L2` and catch the modal with `WhenModalShows`. From the box I record its text and window title, save a grab as first_start_l2_warning_en.png, and click "&No".

The checks are that the caption is exactly "Tip" and the text is the two English lines, joined by a newline. "Answered No" means the simulated chip's `pendingLevel` stays 0. That is worth asserting, because a mistranslated box with mislabelled buttons could otherwise go unnoticed. I click connect again to disconnect before the window goes away.

Cleanup matters because these settings are process-wide. I restore the UI language override to 0, the resource language to Chinese, and the previous working directory. The host is uninstalled inside the scope before it is destroyed. The assertions on the captured strings come after cleanup, so a failure cannot leave the global state dirty for later tests. The new test needs headers for `QMessageBox`, for the app's startup-language function, command IDs and translation globals, and for the system functions. I regroup the includes with gtest first.